Saving a receipt today is only possible through the interactive Save path, which runs its checks, shows messages and asks whether a leftover amount should be kept as a credit for the matter or the firm. The practice maker needs to write receipts without any dialogs, choosing the credit holder itself, while interactive Save must keep behaving exactly as users know it.

Right now saveReceipt does everything in one body: it validates, shows the warnings, asks "Matter|Firm" when there is a credit and turns the answer into a firmCredit flag, creates the payee, copies d.income into inc and then opens the WriteTransaction and writes. Nothing past the question can be reached without a user. I will split at that point. A quiet flag on saveReceipt would still leave every check and message in the way. Instead I add writeReceipt(ctx, d, holder) and give it a three-way CreditHolder of None, Matter or Firm in place of two booleans. saveReceipt maps answer 2 to Firm and anything else to Matter, uses None when there is no credit, and then simply returns writeReceipt's result.

Since callers like the practice maker skip saveReceipt's checks, writeReceipt must guard itself. It recalculates via CalculateReceiptGST and refuses with an empty result when d.unallocated is negative, or positive while holder is None. It derives credit and firmCredit from holder, so the transaction code below should only need its locals, incomes and inc, which I still need to check. Tests should cover these cases: a negative remainder is refused, a positive remainder with None is refused, a zero remainder with None writes, and Matter and Firm each store the credit against the right holder.